The editor, plan, animation and app code reaches the operation registry and the case records through the shell. None of it is shell code, so features that only need to register or call operations depend on the whole shell layer. The registry and case records should live in a document layer of their own. The editor's drag handlers and their registration should use that layer, and behaviour should stay exactly the same.

The drag header declares handlers such as refreshcoordinates, movedrawing and setactivewall, plus registerDragOperations. Each of them takes an Operations registry from the shell namespace and pulls it in through the shell operations header. The handlers only need the registry to look up or register operations. Nothing about menus or windows is involved. Keeping the type under shell ties this editor code to a layer it doesn't otherwise use. I'll move the type to the document namespace. I won't keep a shell alias that forwards to it, because an alias would leave the old dependency in place and hide it.

The declarations change only in the namespace of the registry parameter and in the include. The signatures of moveaxis, movesource and the other handlers stay as they are, and so does nearestGridPoint. The same switch has to happen everywhere the registry or the case records are used. That includes placement, batch, report, scan, shapes and animation, with CaseDescription and AnimationParameters moving too. The definitions behind these declarations need the same change, or they won't link. wallGeometry and wallAbsorptions move as well, but the wall menu's wallInfo probably stays in shell. There is no runtime behaviour to pin down, so building cleanly and passing the existing drag and registration tests is enough.